Several WMS benchmark files each keep their own copy of the figure record, the map that collects figures, and the end-of-run printing loop. The copies have drifted: some print figures without a target, one prints ratios in "x", and they format plain values differently. I want one shared way for every benchmark to collect and print its figures, so the report reads the same everywhere.

In this file, benchmarks record into a file-local std::map named GFigures of TFigure entries (Ms, Limit, Detail). Verdicts walks the map in name order. For a figure with a Limit above 0 it calls PrintVerdict; otherwise it prints the name and milliseconds with two decimals. A non-empty Detail follows in parentheses. The other benchmark files each repeat this with small differences. Some call PrintVerdict even when the limit is 0. The stock-reads file switches the unit to "x" when a name contains " / ". The closing-inventories file prints untargeted values with no decimals. I would rather merge these copies into one header than keep fixing each one.

The shared header has to export TFigure and GFigures under the same names and fields, so the benchmark bodies compile unchanged, and offer one print routine that each Verdicts calls. That routine needs to cover every variant: a verdict only when a limit is set, the plain line otherwise, the "x" unit for " / " names, and the detail line. The decimals for untargeted values have to be settled on one format. Files that always passed the limit probably had limits on every figure, but that needs checking. A test should pin down the limit-0 output, the ratio unit, the detail line and the name ordering.